When a stopped capture is continued, the files on disk match an uninterrupted capture, but the figures may not. The files, unresolved links, volume and not-saved counts should come out the same as a capture that was never stopped. A resumed capture should report the same numbers as a whole one.

The test AStoppedCaptureContinuedIsTheSameCopy checks three things for 1 and 8 connections: that the continued capture's tree equals the whole one, that no recorded request is asked again, and that nothing is repeated. It never compares the state's figures. I suspect the not-saved total drifts on a continue: `Record` adds to `nNotSaved` for every task whose fate is not Saved, and replayed entries pass through it again. I am guarding that with `!processed.bReplayed` in the crawler. The counters in `RecordSave` are worth pinning down too.

In the test I add a small lambda that captures `this`. It reads `Count(Counter::Files)`, `Count(Counter::Unresolved)`, `Count(Counter::Volume)` and `nNotSaved` from whatever `state` holds at call time, probably a fresh one after each crawl. I take the whole capture's figures once, beside `whole`. After each continued crawl I expect the same vector, next to the tree check. Comparing a vector keeps all four figures in one assertion, and a mismatch prints the values side by side.